The run command's renderer tests start the renderer with whatever display the person running them has, so any window the plug-in opens lands on their desktop. The test scaffolding (launching the renderer, writing test WAVs, a scratch folder per test) is private to a single test file, so further test files cannot share it, and nothing reads a rendered WAV back to check its samples. Tail rendering can only run through a real plug-in instance, so it cannot be tested alone. The tests should stay off the user's desktop, share one set of helpers, and check output audio.

Right now the renderer test file holds everything in an anonymous namespace. RunRenderer builds a shell command from AAX_RENDER_PATH and VELMORA_BUNDLE_PATH, reads merged stdout and stderr through popen, and decodes the exit status. WriteWav writes silent 16-bit audio with 0.5 at sample 10 of each channel. The RenderCommand fixture creates and deletes a temporary folder. Because the command inherits DISPLAY, a window the plug-in opens shows up on the tester's screen. Because the helpers are file-local, a second test file would have to copy them.

I will move all of this into a shared header, RenderCommandSupport.h, with the free functions marked inline so several translation units can include it. The test file then only includes that header. RunRenderer will prefix the command with "env -u DISPLAY", which should make the renderer use a virtual X server of its own. Whether it really starts one when DISPLAY is unset still needs a check. I will add ReadWav, which returns the samples of a WAV, or a buffer with no channels when the file cannot be read, so tests can check rendered output and an unreadable file fails a check instead of crashing. WriteWav keeps its ASSERT_NE, which works because it returns void.

Separately, RenderWithTail takes a HostEffectInstance&, which ties tail logic to a loaded plug-in. I will have it take a ProcessBlock std::function instead and drop that include from its header. The internal helper gets renamed to Process so it does not clash with the new type name. Run wraps instance.Process in a lambda. A test can then pass a fake processor, such as a delay or a decaying echo, and check when the tail stops: at the fixed length, or once the output has stayed quiet for long enough, within the longest-tail cap.